Every place that starts the program builds the clocks, the reminder alarm and the rest of the windows' services by hand, in a fixed order, and then installs and uninstalls each one separately. This is true of main, the test fixture and the benchmarks. The copies have already drifted apart: only some of them connect the reminder or unload the web clocks. I want one way to bring up the program's services for a Settings and take them down again. That way the real start, the tests and the benchmarks all get the same wiring, in the same order, and a missed teardown step cannot leave the windows pointing at dead objects.

Right now main does the wiring itself. It makes a Settings, calls InstallWindowSettings, builds a ClockService with a zone follower that wraps FollowZonesAndSave, and makes a SecondTimer whose timeout ticks the clocks. It then calls InstallWindowClocks, builds the AlarmService, runs ConnectReminder and calls InstallWindowAlarm. At exit it calls UnloadWebClocks and sets each install back to nullptr by hand. TikuTest::SetUp and the two benchmarks repeat this with small differences. The benchmarks skip ConnectReminder, and neither resets the settings pointer. Each install is a separate global, so forgetting a teardown step leaves a dangling pointer.

I'll put the clocks, the second timer, the alarm, the web clocks and the time sync into one object whose constructor installs a WindowContext and whose destructor clears it. The window_context globals then become a single pointer to that context. The declaration order does the job the old comment did by hand: clockSeconds is created before the alarm's timer, so each second's reading comes before the other timers of that second. The constructor takes an optional SecondSource, because the tests count the alarm's minutes on a fake backend. The timer is not started inside, since the tests gate ticking on the strip being loaded and the benchmarks tick by hand. The zone follower also stays outside, as a callable made from the settings, because the benchmarks don't set one. The web clocks now live with the object, so the separate unload call goes away.

For teardown, the strip is deleted before the services go out of scope, and the tests reset the services before the alarm source they borrow. A test should check that the windows reach the installed services while the object exists and fail fatally once it is destroyed. It should also check that each fresh test starts with fresh web clocks.